In the deck editor's card list, the keyboard does nothing useful: the selected card can only be changed by clicking. After clicking a card, I want Up, Down, Page Up, Page Down, Home and End to move the selection and keep it scrolled into view. Stepping through and importing pictures from a given card is slow without this.

Today the card list is a QScrollArea, list_, holding the CardListButtons. SelectRecord checks the chosen button, scrolls it into view with ensureWidgetVisible and updates the preview, but nothing routes keys to it. I will give list_ StrongFocus so a click on a card leaves the focus there. Then I will install the main window as its event filter and handle KeyPress in eventFilter. That keeps the logic in TMainWin next to selected_ and SelectRecord, instead of subclassing the scroll area. A helper, RecordAfterKey, maps each key to a target record and clamps it to 0 and kRecordCount - 1. A page is the viewport height divided by CardListButton::kHeight plus kListSpacing, but never less than one. Keys with modifiers other than the keypad modifier, and all other keys, pass through to the base class. A key that lands on the current record is still consumed, so the scroll area does not also scroll.

The header also needs a GetCardList accessor so a test can check focus and visibility. The test should show the window and click a card. It should then check that the list has focus. For each key it should check the new selection, that the button is checked, and that the button is fully inside the viewport. It should cover the clamping at both ends and a Page Down near the end. It should also confirm that an import then starts at the record the keys reached.